The replay header and USER block code is full of bare numbers for where fields sit: 4 for the magic, 4 and 8 inside block headers, and so on. Each reader and writer repeats these layout facts on its own. Give every field a single named definition, and have all bounds checks describe the field they protect, so the layout is readable and cannot drift between places.

CheckReplayHeader now tests that the image is at least 4 bytes and the magic is 4 long, then compares the first 4 bytes. Nothing ties that 4 to the header layout, which already names kBlockCountOffset and kUserOffsetOffset. I'm adding named offsets and sizes for the magic and for the USER block fields (marker, size, type) next to the existing constants. The check then becomes a HasBytes test on the magic's own range, and the compare starts at that offset. With the offset at zero, behaviour is unchanged. I prefer HasBytes over a hand-written size comparison because it states which range is guarded and stays correct if the offset ever moves.

The same numbers appear elsewhere, so AppendBlock, RewriteReplayComment and FindUserBlock should switch to the names too. FindUserBlock can read the user offset straight from the image instead of copying the header first. Tests should cover images shorter than the magic, a wrong magic, a mismatched extension, and a block written and then found again.